The code that fills a picker's anchor from a pressed label is copied in several places. These are a static helper on the local search page, a template in the remote search helpers, and an inline copy in the global settings dialog. Every dialog that opens a list or time picker from a label should anchor it the same way, with no duplicate copies left to drift apart.

Today CLocalDateTimeDlg, CLocalTimeRangeDlg and CLocalCalendarDlg call CLocalSearchPage::FillPopupAnchor. That helper copies the label's GetWindowRect into rect as left, top, right, bottom, and its LastPressPoint into click. The remote side has its own SetAnchor template doing the same thing for ListPopupParam and TimePickerParam. CLocalGlobalDlg::OnValueClicked writes the same lines inline. All of this is knowledge about the label, so it belongs on CSkinLabel. I'll add a const GetPopupAnchor that takes rect and click by reference to fixed-size int32 arrays. Arrays rather than a templated param let every param type pass its own members. I'll also include <cstdint> in the label header.

After that, FillPopupAnchor and its declaration go away, SetAnchor goes away, and each caller uses the label's method. The remote FillPickerAnchor overloads keep setting width themselves. A test should check that the four rect values and both click values match the label's window rectangle and its last press point.